Choosing a fractal type in the main window schedules a timer, but the timer's tick only stops itself. The selected type's panels never refresh, and fix-point list edits are not wired to anything. Selecting a type should update the window, and the fix-point list should respond to the user.

Right now FractalType_cmb_Click checks IgnoreTypeClick and, unless it is set, starts Unload_tmr. Unload_tmr_Timer only stops the timer. Its comment says the panel refresh is meant to come with the window–model transfer, so a type change schedules work that never happens. Fix-point list interactions have no handler at all. I want the constructor to wire these explicitly, beside connectNumericFields. That means adding connectFixPointList and connectTypeSelection, and dropping the two slot-style methods from this file.

The connection code probably reaches the model directly, so the type selection can update the panels without a deferred, no-op timer. I still need to check a few things. Whether Unload_tmr is still declared, created or connected elsewhere. Whether the header still declares the removed methods. Whether IgnoreTypeClick still suppresses clicks while the combo is filled in code, so that programmatic changes don't trigger a refresh. Tests should check three things: a user type change refreshes the panels; a change made while IgnoreTypeClick is set does not; and fix-point list edits reach the model.